The test code keeps hand-rolling the same helpers. Several tests read whole files with an ifstream and a stringstream, and others build scratch folders under the system temp directory by hand. The document fixture loader does this too. It should use one shared way of reading test files, so the tests stay consistent and easier to maintain.

Today loadDocumentFixture opens the fixture with a std::ifstream. It throws "cannot read <path>" when the stream fails, then copies rdbuf into a stringstream and parses the result with boost::json. The same read-everything pattern appears in other tests. I'm moving those tests to a shared support/TestFiles.h, which offers readFile and a TemporaryFolder. Here I need the variant that tells me when a file could not be read, because the loader must keep throwing its named error rather than parse empty text. So I'll use sw::testing::readFileIfAny, which returns std::optional<std::string>, and throw on nullopt.

The error message stays the same. One difference is that the old stream opened in text mode. I'd guess the helper reads in binary mode, like the readFile copies it replaces. That should not matter for JSON parsing. The fstream and sstream includes may become unused here, so they need a look. The golden tests that load every fixture should still pass unchanged, and a missing file should still raise the runtime_error with its path.